Opening a project whose sidecar carries a long modification history (修改记录) is slower than it should be. The history is copied and walked more often than needed between decoding the sidecar and verifying its chain. Opening should do as little repeated work per entry as possible, and the sidecar encoder should build cleanly without a confusing shadowed name. Behaviour and file format must stay the same.

ProjectSidecar::decode turns the "history" JSON value into an array and pushes each object onto d.sidecar.history one at a time, without reserving capacity. On a long history the vector of QJsonObject grows by repeated reallocation. I already know the entry count from the array, so I'll hold the array in a const local, reserve that many slots, and then iterate over it. A non-object entry must still return damaged("修改记录无效") at the same point. Elsewhere, the loaded sidecar is probably being moved instead of copied, and the instrument-add scan is folded into HistoryChain::verify's walk through a visitor. This decode change is the part that belongs here. It pairs with those, though it doesn't depend on them.

In encode, the helper lambda is named list, and its vector parameter is also named list. That shadows the lambda's own name inside its body. It works, but it reads badly and a shadowing warning would flag it. Renaming the parameter to items is cheaper than renaming the lambda, because the lambda is called by name for "components" and "unplaced". Output text must not change.

A test should decode a sidecar with many history entries and check their count and order. It should check that a non-object entry still yields the damaged message. It should also check that encode output for components and unplaced, both empty and non-empty, is byte-for-byte what it was.